Loading a skin (method 2) opens any path it is given and reads all of it. A FIFO or device blocks the call, a directory fails obscurely, and a huge file is read whole, though Qt's style sheet parser crashes on multi-GiB sheets. Skin loading should accept only an ordinary file of at most 1 MiB, or a symlink to one, and reject anything else with a clear error.

Right now StyleSheetSkin::LoadSkin builds a QFile from the path, opens it ReadOnly and passes readAll() to ParseSkinSheet. QFile doesn't care what kind of file it is. A FIFO with no writer hangs the automation call, a character device can feed data without end, and a sparse multi-GiB file gets pulled into memory and then crashes Qt's parser. The cursor loader has the same flaw, so I'll route both through one helper, ReadRegularFile. It takes a std::filesystem::path and a byte limit, throws std::runtime_error with a message naming the path and the reason, and follows a link only when it points at a regular file. For skins the limit is a new kMaxSkinFileBytes of 1 MiB in skin_sheet.h. I'll convert the QString with toStdU16String so non-Latin paths survive.

The helper's errors get wrapped in AutomationError with the prefix "Cannot load skin file: ", and the bytes go into a QByteArray for ParseSkinSheet, which still reports its own errors. The header comment for method 2 also needs the new restriction. Tests should cover a FIFO, a directory, a file one byte over the limit, a symlink to a FIFO, and a null device where we can create one. They should check the exact messages, run under a hang guard, and confirm a file of exactly the limit still loads.